Each H tab's value and whether it is fixed or derived live only inside the tab marker on the ruler. The ruler gathers them from its markers whenever something changes, and it also owns adding, auto-generating and deleting tabs. So the window's tabs exist only while the ruler widget does, and the view and document depend on reading widgets back. The window itself should own its tab list, values and kinds. The ruler should only draw markers at the columns it is given and report what the user does, so that one place holds the truth about the tabs.

Today a CRuleTab carries m_dValue and m_bFixed next to its pixel position. TabValue(offset) returns the stored value for a fixed tab, or for a ruler that is not created. Otherwise it widens m_nLeft plus the offset to 64 bits, clamps it to the ruler's width, converts it with PixelToValue, clamps the result to the plot's X extremes, and writes it back into m_dValue. Label formats that value, and MoveToValueColumn puts the marker back at its value's column when the ruler moves. On the ruler, CollectTabValues reads every marker, RecalculateWindows passes the list to a single callback, and AddTabAt, PlaceTabs, GenerateTabs and the delete functions all build or destroy markers directly. The widgets are the only record of the tabs.

That is the root problem. Reading a tab's value has a side effect on the widget, and a drag quietly flips a fixed tab to derived by clearing m_bFixed. Anything that wants the window's tabs has to go through the ruler. I want the window state to hold each tab's value and fixed flag. The view should own adding, auto-tab, deleting, labels and the recalculation. The ruler should show markers at the columns it is given and report added, dropped and removed events by index in order of creation.

One option would be to keep the value on the marker and mirror it into the window state after each change. That still leaves two copies that can drift, and it keeps the side effect in TabValue. So the marker keeps only its left edge. Its constructor takes the ruler and the left edge only, and TabValue, Label, MoveToValueColumn and the fixed flag go away. The pixel-to-value conversion is still needed during a drag, so it moves to the ruler as ColumnValue(long long). That keeps the 64-bit widening and the clamps to the strip width and to the X extremes. The view can use the same conversion when a drop is reported.

In the tab, mouseMoveEvent computes the status text from m_ruler->ColumnValue at the left edge plus the mouse X. Its guard now also falls through to the base handler when there is no ruler or the ruler is not created, because nothing stored is left to fall back on. mouseReleaseEvent still moves and repaints the marker and repaints the strip and ruler. Then, instead of recalculating, it tells the ruler through TabDropped(this), which reports the drop as an index and a left edge. The view then has to mark that tab derived and take its value from the column. Right-click keeps calling RemoveTab(this), and only the comment changes to say the ruler reports the removal. The header's string include moves into this file, and the PlotExtents include goes.

Outside this file, the ruler gains ShowTab, MoveTab and RemoveTabAt, which only add, move, or hide and defer-delete markers. Move no longer repositions markers, so the view must do that after moving the strip. Callers of AddTabAt, GenerateTabs, PlaceTabs and the delete functions need to move to the view. Any other code that still uses the marker's value or label also needs a look.

Tests should read values and kinds from the window state rather than from markers. A double-clicked tab at column 100 should be derived with value 200.0 and label "200.00", and its marker geometry should stay at (100, 8, 6, 6). The view's AddTabAt should still produce "Recalculating Windows..." followed by "Ready". With no data, no tab should be placed. A dropped fixed tab should come back derived at its clamped column value.